The header exposes EarthRadiusAu, a second hand-written summation of the VSOP87 radius series. It exists only so the apsis search can skip the longitude and latitude work, and a test has to keep it exactly equal to EarthHeliocentric(date).RadiusAu. Together with the unused EarthApsis entry point, it is public API we would rather not keep. Both should go. Every check that relied on the radius-only function should then measure against EarthHeliocentric instead.

The apsis test checks that the refined perihelion or aphelion sits at the turning point of the full-series distance. It divides a central-difference slope by a second-difference curvature and requires the result to be under half a second. Today both differences call EarthRadiusAu. Once that function is gone, I define a small local lambda that returns EarthHeliocentric(u).RadiusAu and use it for both. The heliocentric test currently asserts EXPECT_EQ between the two, so the numbers are the same and the 0.5 s bound and the 0.005 d and 0.05 d steps stay as they are. Each evaluation now sums three series instead of one. That is slower, but it only matters inside a test. The comment above the test should talk about the full series' radius rather than name the removed function.

The other uses need the same change. The EarthRadiusRates tests compare against differences of the radius, and their comments and the header doc describe EarthRadiusAu as the extended-precision reference. Those now point at EarthHeliocentric. While I am there I fix the stated size of 3e-13 AU, which is about 5 cm, not 45 m. The equality assertion in the heliocentric range test is removed along with the function. I still need to confirm that no caller of EarthRadiusAu or EarthApsis remains, including the apsis search itself.